The Marquee dialog's OK handler saves an undo snapshot of the target editor by hand before building and writing the tag. This duplicates how the dialog framework handles undo. Marquee should declare its undo behaviour once, so that a refused OK still leaves a snapshot behind, exactly as it does today.

Right now Command1_Click fetches target(), calls SaveUndoState on it when it is non-null, and then calls writeOrRefuse with Snapshot::TakenAlready. That way the shared write path knows not to snapshot a second time. Because of this ordering, the snapshot exists even when writeOrRefuse refuses the markup. Any cleanup has to keep that quirk, or undo behaviour after a refused OK would change.

I'd rather state this as a dialog-level policy: in the constructor, call setWritePolicy({Snapshot::EvenIfRefused}) with a short comment explaining it, and drop the per-call handling. Then Command1_Click is just writeOrRefuse(BuildMarquee(...), Text1). I still need to confirm that setWritePolicy exists in HtmlDialog and that EvenIfRefused takes the snapshot before validation and skips it when there is no target, matching the old null check. A test should check that a refused OK leaves exactly one undo entry, a successful OK leaves one, and a missing target does nothing.